The temporal and lag-line property sheets each build the same "filter instance not found" assertion report by hand when a selected trace lacks their filter. The report should come from one shared place on the trace page, so every sheet reports it identically.

Today CTemporaSheet::FindFilter and CLaglineSheet::FindFilter each call LastFilterOf<T>. When that returns null, each builds the same expression from the TrDiagram-translated "not found" text plus FilterAttached(). Each then calls AssertFunction with __DATE__, SourceStem(__FILE__), its own class name, "FindFilter", the expression and __LINE__. Only the class name differs, so the copies can drift apart, and any new sheet would copy the block a third time.

I am moving this into a protected, non-static member on CPropPageTrace that takes the page class name. It has to be a member because it calls FilterAttached(), which each sheet currently calls directly as a member. In the helper, __FILE__ and __LINE__ would point at the base class file rather than the calling sheet. So I pass pageClass in the file slot as well as the class slot, and accept that the line number now refers to the helper. A macro could keep the caller's line, but it would bring back the spread-out text I am trying to remove. The base source needs Assert.h for AssertFunction and, probably, Catalogue.h for TrDiagram.

Each sheet keeps its own return path. CLaglineSheet still returns nullptr before it sets m_currentFilter. A test should pin down three things for each sheet: FindFilter on a trace without the filter returns null, the report names that sheet's class, and the message text is unchanged.